A Fast DDS participant that talks to Cyclone DDS over our queued UDP transport still loses data in two situations. When the reader is pinned to a single CPU and large frames arrive in bursts, such as 720p images with stock socket buffers, a noticeable share of them never arrive. And when the participant first comes up, discovery replies that come back before it is ready to accept them are lost, so matching waits about a second for Cyclone to repeat them. Both should go away without needing privileges or changes to the XML profile.

Today each UDP receive thread asks for a short scheduler slice the first time it runs, then pushes every datagram into the shared DatagramQueue. The queue's worker thread in run() waits for records and hands them to Fast DDS, and it runs at the same nice value as the socket threads. When both share a CPU during a burst, CFS treats the socket thread as the one that has used most of the burst and is ahead of its share. The equally weighted worker is then not preempted until its slice ends, and in the meantime the socket's kernel buffer overflows. The short-slice request alone does not stop this.

I will drop the worker's weight instead of raising the socket thread's. Real-time policies or negative nice values need privileges, while a thread may raise its own nice value freely. So at the top of run() I call setpriority on the thread's own tid to nice 19. Lighter values of 5 and 10 still lost frames in the measurement, which is why the value goes all the way to 19. The cost is acceptable: the worker only has to run when the socket thread waits, and the queue exists to absorb whatever that thread takes. The result is advice only, so a failure is ignored.

For startup I want the receive threads to hold off until the participant exists, leaving datagrams in the socket's own buffer rather than letting Fast DDS drop them. The descriptor gets an optional shared gate, defaulting to null. configure_transports creates the gate and returns it, and returns null on the XML-profile path, so that path is unchanged. In receive(), the thread passes the gate before pushing. Something has to open the gate once the participant is created, and that call site still needs a look. The gate needs a hold limit so that a participant that never opens it cannot stall reception forever. Once it is open, pass() has to be cheap, because it runs for every datagram.

The tests should pin down the gate. Several threads must stay held until open() and then all get through. A second open() must be harmless, and pass() after opening must return immediately. An unopened gate must release its threads no earlier than its limit and still report that it is not open. The nice change has no practical unit test.